When a girder's foot, or any plane lower than an opening's head, crosses over a jamb, the raised top gives up the opening's head entirely and the window is treated as standing out of the wall. That is wrong when the top rises again to the head just past that plane. In that case the wall really carries the jamb and the head through the girder's foot, up to the notch's far end. The wall sides and their closings should keep the head over the void in that case, and keep the top at the head beside such a jamb.

Today `KeepsHead` rejects any four-cornered void whose head is under the wall's own top as soon as `HeightAt(c, c)` at any plan corner is below the head. That test has a single outcome: a plane lower than the head over a jamb means the opening rises out of the wall. It cannot tell a girder that notches the top just at the jamb from a plane that stays low all along, or from the wall simply ending there. Only the second and third cases should lose the head. In the first, the masonry beyond the notch stands at least as high as the head, so the top between the jamb and the notch's far end should be held at the head.

So for each corner I want two numbers. The first is the top there. The second is how far along the corner's side, away from the opening, that top is held. I find that side's contour crossings by intersecting the line through the corner, directed away from its partner corner `plan[i ^ 1]`, with `m_edges`, then sort them by distance. The stretch that contains the corner runs from the last crossing at or before it to the first crossing beyond it. I evaluate the plane over its middle, the same way `Along` picks planes, so the two agree. I also take the lower of that height and the plane found over the corner itself. This catches a contour that reaches past where the sides step. The held distance is the first crossing, but only if three things hold. A crossing exists beyond the corner, so it is not the wall's end. The stretch's top lies strictly between sill and head. And the next stretch, measured at that crossing, reaches the head. Otherwise it is zero. `KeepsHead` then fails only for a jamb that is under the head and not held. I keep the low-jamb test on its own as `JambUnder` for callers that need just that.

Given those distances, `Voids` stores them on each kept void, and the geometry has to follow them in two places. First, pieces lifted by `Lifted` that sit over the held strip should rise to the head, just as pieces over the void do. For that I need a plan test: a quadrilateral from the jamb's two corners out to their held ends, excluding the void itself. Second, the top that `Along` returns for a side has to be lifted over the held stretch. It needs an upright step at the jamb, because the side's outline must match the pieces. I post-process `Along`'s result rather than change its crossing loop. The crossing loop stays untouched, and the lift reuses only the corner positions, distances and heads.

The lift needs care. Where lo or hi falls inside an edge I interpolate a point, so the stretch has exact ends. At the jamb end itself the order of the two points depends on direction. Going forward, the top arrives at the jamb as it was and steps up after its last point there. Going backward, it steps down from its first. Collapsing coincident points with `PointsEqual` keeps repeated steps from doubling. Corners with a zero held distance, or corners not on p–q within tolerance, are skipped. A degenerate side, or a top shorter than two points, is returned unchanged.

Other parts must change with this. The closing code needs a `PlaneTops` that carries the voids, so its ends and risers see the held tops; right now it passes only the raised planes. Side generation also has to part windows whose jamb sits under a lower plane, since those leave the side through the top. With both jambs so, the wall over the head between the notches becomes its own piece.

A test should take a window with one jamb under a girder's foot, where the top rises past the girder to at least the head. It should check that the head is kept, that the side's top stays at the head up to the notch's far end, and that it steps upright at the jamb. Two more cases should still drop the head: the same window at the wall's end, and one under a plane lower than the lintel all along.